The main window reaches straight into the document's public data: it reads and mutates the finder list, the domain table and the working mode as plain fields. After adding names it has to remember, by hand, to mark the project modified and to emit a broad "everything updated" notice. Any caller that forgets leaves views stale or the save prompt wrong. I want the document to own its data. Reads should go through the document's interface, changes should go through a single path that handles the modified flag and notifications, and adding zero names should leave the project untouched.

Right now `addNames` takes a callback that receives only the queue-timer hook. `AddNamesToFinder` and `AddNamesToManager` hand `AddNamesFromText` the raw `m_doc->finder` or `m_doc->domains` members and let it write into them. When the callback returns with `result.added > 0`, `addNames` calls `m_doc->setModified()` and emits `m_doc->updated(CVelmarDoc::HintAll)` itself. Read sites across the main frame, such as the command enablers, `OnCheckFinder`, the selection helpers and `activeList`/`activeModel`, touch `m_doc->finder`, `m_doc->domains` and `m_doc->workingMode` as fields. The lookup engine does the same.

The cause is that the document has no say over its own state. Whoever mutates it also has to keep the modified flag and the signals in step, and that bookkeeping is copied wherever names get added. I'm moving the document to accessor reads, `finder()`, `domains()` and `workingMode()`, for every read. Writes will go through a scoped edit object obtained from `m_doc->edit()`, which exposes mutable `finder()` and `domains()`. Probably, when it is destroyed, it marks the project modified and emits the content notification. The add callback now receives that edit as well as the hook, so `AddNamesFromText` writes into `edit.finder()` or `edit.domains()` and never into the document directly.

I prefer this to keeping public fields and adding a helper that sets modified and emits. A helper is just as easy to forget as the current two calls. Passing the whole document into the callback would also reopen raw write access. A scoped object ties the notification to the end of the mutation and gives the document one place to decide what changed.

The edit lives in an inner block inside `addNames`. That puts its destruction, and so the notification, before `UpdateStatusBar()` and `ReportAddNames(result)`, and the status bar and report then see refreshed views. When nothing is added, I call `edit.setUnchanged()` so the project isn't flagged dirty and no change is announced. That keeps today's `result.added > 0` guard in a new form. The timer hook still stops and restarts the engine's timer while a long list grows, now inside the edit's lifetime. That probably matters, because the engine reads `domains()` and `finder()` from its tick, and a tick mid-edit could observe a half-built list. I still need to check whether the edit tolerates reads through the document while it is open.

Everything else has to follow. All read sites in the main frame and the lookup engine switch to the accessors. The engine's `QueueFinderLookup` and the due-checks are among them. The constructor's connections move from `updated` and `notifyMainWindow` to `contentChanged`, `projectChanged` and `domainPadChanged`, all routed to `OnDocumentUpdated`. Those connections no longer take an int hint. The command table in `buildCommandTable` gets the accessor reads in the finder enablers. I'm also reflowing its longer entries one field per line, which is formatting only and changes no behavior.

A test should pin down four things. Adding zero names leaves the document unmodified and emits no content change. Adding names marks it modified and emits exactly once, after the edit closes. The new rows are visible through `finder()` or `domains()` by the time the status bar updates. The queue timer is stopped during the add and running again afterwards.